Today orbelle accepts only --help and --version, so the window mode and the music can be changed only by editing config.txt. Players want one-off command-line choices: full screen or a window, no music, or no sound device at all. None of these should be written back to the config.

Right now handleCommandLine answers playOn only when there are no arguments. Any other argument, or anything after --help or --version, is named as unknown on err with status 2. The header declares only that and playOn, so main has no way to learn that the user asked for anything else. I'll add a small RunOptions struct next to handleCommandLine and fill it through a reference argument. Its window field is a three-way enum whose default is asConfigured, so only an explicit flag overrides config.txt. It also gets noMusic and noSound, with noSound meaning no audio device at all. The struct is kept out of GameConfig so nothing looks persistable.

The play flags may come in any order and number, and the last window choice wins. --help and --version still have to stand alone. A stray --help after a play flag is reported, and options already taken stay set. The callers must pass options through to initGame, which overrides initFlag and musicEnabled and skips sound initialisation. Tests should pin the status, out, err and resulting options for each case, including "--window --fullscreen" and "--window --help".